The record command can take readings from its recorders only. A greenhouse also has a separate serial device that reports temperature and humidity, and today there is no way to feed those values into a recording. Users want to name such a sensor when they start a run, say which recorders it belongs to, and have its values land in those recordings' ledgers as if the recorder had sent them. Other recorders' ledgers stay clean. Mistakes should be refused before anything starts, with a clear message: a bad sensor spec, a binding to an unknown recorder, a sensor on a recorder's own port, or a port that cannot be opened.

Right now `record` only knows about `--recorder` entries. Every device in a run is a recorder with its own session, and nothing in the ledger holds values from anything else. The shared run code in the recorder-runs header is already used by `record` and `serve`. It plans runs, makes sessions, starts devices and watches them. `schedule` is moving onto that shared `RecordingRun` struct and gets a scheduler pointer and a cycle count in it. So a sensor feature belongs in that shared layer too, not in `record` alone.

I want a sensor to be its own kind of run, a `SensorRun` with a plan, a label, the serial device and a `SensorBinding`. It should not be a fake recorder. A sensor has no session and no recording file. It only forwards env values to the sessions of the recorders it is bound to. Treating it as a recorder would create a recording nobody asked for, and it would also show up in the per-recorder output lines. Stdout must still list only the recorders' recordings. The test checks that with two lines for two recorders.

On the command line, `--sensor NAME=serial:PORT` defines a sensor and `--sensor-for` binds it to a comma-separated list of recorder names. Parsing happens in a shared reader so `schedule` can use it as well. These are the refusals the tests pin down, exit code first:
- Code 2 for `--sensor-for A,C` when no recorder is named C, with the text "no --recorder is named 'C'".
- Code 2 for a sensor spec that is not serial, such as "--sensor needs NAME=serial:PORT, not 'serra=simulated'".
- Code 2 when the counts don't match, as in "1 --sensor-for for 0 --sensor".
- Code 2 when the sensor's port is the port of a recorder. This must be caught even when it is reached through a link, so the paths have to be resolved before comparing. The message names the recorder with its port and baud, e.g. "(serial:PTY@115200)".
- Code 1 for a sensor port that cannot be opened. The message carries the "sensor serra:" label, just like a recorder's open failure.

Edge cases. What happens when `--sensor-for` is not given? Its default needs a look. Probably a lone sensor with one recorder binds to it. Sensor losses are counted separately from recorder losses. A failing sensor should be reported under its label, and it probably should not end the recorders' sessions. That is why `watchDevices` gets a `DeviceFailure` choice: the caller can connect `failed()` itself instead of always ending the session. The sensor has to be opened before any recording starts, so that an open failure refuses the whole run and leaves no files behind.

Alongside this, `serve` gains a refusal of an existing recording, matching `record` without `--replace`. That goes into a shared `refuseExisting`. `makeSessions` takes an optional rate so that `schedule` can use the settings' default.

The record test gets new rows in the refusal table. It also gets a run with a ramp device as A, a simulated B, and a PTY fed "E T=21.5 H=55" every 100 ms from a thread, bound to A only. I read each recording's ledger next to it, at the path with ".txt" replaced by ".ledger", and collect the "env" events. A must have at least ten, each exactly {T: 21.5, H: 55}, and B must have none. The feeder thread stops after the tool exits. Stderr must be empty and the exit code 0.